The skip guard in the parameterised kernel tests (StringKernels and Utf8Kernels) crams the null check and a long GTEST_SKIP message onto one overlong line. It is hard to read and probably past the line-width the project's formatting expects. It should be reformatted without changing behaviour.

Right now StringKernels::MatchThePlainLevel and Utf8Kernels::SetUp each ask qoru::kernelsFor for the current CpuLevel. If that returns nullptr, they call GTEST_SKIP with a message naming the missing level from qoru::cpuLevelNames. The whole conditional sits on one line, which runs long because of the streamed message. The fix is purely cosmetic: the condition stays on its own line and the GTEST_SKIP statement moves to an indented line beneath it.

I am keeping the unbraced if instead of adding braces or pulling the message into a helper. A helper would be heavier than this needs, and the point is only to make the lines fit and read cleanly. The message text, the cast of GetParam to int, and the null check all stay as they are, so skipping behaviour on CPUs without a level is unchanged. No new test is needed. The existing suites should still skip unsupported levels and pass on supported ones, and I will probably check other test files for the same one-line pattern.